Building the default station data from the UTF-8 source tables gives wrong results. The source text is UTF-8, but the data files must hold GB18030, and the tool does not treat the two apart: station names with non-ASCII letters end up in the wrong encoding, and the genre, country and language values are converted as if they were already GB18030. A channel ID written with a leading zero, such as 05, does not find its station. Building into a folder that is not station data must never replace the user's files. A test of the build-default command should cover all of this.

In WriteDefaultData the genre, country and language fields go through GbToUtf8 before translation, even though the source is already UTF-8. Every other text field, including the radio name, city, homepage and stream URL, is copied unchanged, so the data files get UTF-8 where readers expect GB18030. I want to translate the three attribute fields straight from the UTF-8 source and run Utf8ToGb over the remaining text fields. That way the stored bytes are GB18030 and the normal get output reads as UTF-8 again. Doing the conversion once, at the point where the source becomes data, is simpler than making every later reader guess the encoding.

The channel list looks up stations by comparing VID with std::to_string(id). A source that writes "05" fails that comparison, and the code then reads through the end iterator, which is undefined behaviour. I will compare parsed integers with ParseInteger instead. I will also check against end(): the source check should already guarantee that every channel ID names a station, but the lookup should not depend on that.

The test should use a station whose name has an accented letter and whose ID is written "05". Plain get of ID 5 should return the UTF-8 line with the translated captions. The raw output should contain the GB18030 bytes of the name. The tree should list the station under the channels node with ID 5 and its UTF-8 name. Building twice into the same folder should succeed, so a data folder gets replaced. Building into a folder that holds an unrelated file must fail and leave that file intact. I still need to look at the build-default command to see whether it already refuses a folder that is not station data. If it does not, that check has to be added alongside this work.